The names and format of the daily probe logs and of the error report are repeated as literals in several places. The prober writes them and the report reads them back. If one side changes a spelling, the other silently breaks. The format should be stated once and shared by both sides.

ErrList::Rebuild creates its report as folder_ / "ERR_list.csv", and WritePage writes folder_ / "ERR_list.html". These are bare strings. The other half of the format is spread out too. "PING_" and ".txt" appear in the prober and again in the report's listing code. The prober has its own "-10" status and socket failure line, and the record parser compares against a literal "-10". Nothing ties the writer and the reader together. I'm putting the whole contract in one header under daily_log: the prefix and suffix, the line end, the stamp lengths, the timed-out status as a number and as text, the socket failure line, and the two report names.

For this file I only swap the literals for daily_log::kReportName and kPageName. ReportFile takes a path built with operator/, so I need to check that a string_view works with path there, which it probably does. I also need this file to see the new header, either directly or through another include. Behaviour should not change. A test should still find ERR_list.csv and ERR_list.html in the folder after a rebuild, and a logged timeout should still parse as timed out.